Every class in the runtime carries its own ClassName() override that returns a hand-typed string literal. The graphics classes (TGraphicsObject, TFont, TPen, TBrush, TCanvas) do this, and so do components, forms and app units. This is repetitive, easy to forget on a new class, and can drift out of sync with the real type. ClassName() should report the actual class name of any object with no per-class boilerplate.

Right now each class overrides ClassName() with a one-line literal, for example TFont returning "TFont". A subclass that forgets to override it silently inherits its parent's name. That matters because the class registry and form loading probably match on these names. I want one implementation on TObject that derives the name from typeid(*this) and caches it per std::type_index. The name comes from demangling the compiler's type name and dropping any namespace prefix, and it falls back to the raw mangled name if demangling fails. I'll keep a way to register a name explicitly for types whose C++ name shouldn't be used. The other option, a macro that stamps out the override, still relies on each class remembering to use it, so I'm not taking it.

With that in place, I delete the literal overrides and their declarations in the graphics file, in Classes, and in the timer, application, file list box, bitmap, link and form units. Some headers, such as TOrvFileCtrl, may still have matching definitions elsewhere that I need to check. A test should confirm that TCanvas, TFont and a form like TForm3 report exactly their own names, and that a subclass without its own override reports its own name rather than its parent's.